The database session loses or duplicates work when the connection drops. A statement that fails because the server closed the connection is sent again on a new one, even if it was a write that may already have been applied. A connection lost inside a transaction is silently reopened, so later statements of that transaction run on their own and commit. Nested transaction guards issue a second BEGIN, and a commit after a failed statement quietly rolls back. Writes must not be replayed, lost transactions must fail loudly until they end, nesting must work, and errors should carry the constraint name.

Today `Session::exec` binds parameters loosely: it looks a name up directly and, failing that, scans for a key with a leading colon or another case. It then calls `ensureConnected`, which only resets when `PQstatus` already reports a bad connection, and runs the statement. On failure it retries once on a reset connection unless the connection is still fine or `hadTransaction` was true. But `hadTransaction` comes from `inTransaction()`, the server's view, and `ensureConnected` may have already reset a broken connection. After that reset the transaction is gone and the flag reads false. The next statement of a lost transaction therefore runs on a fresh connection in autocommit, and so does everything after it. The retry also makes no distinction between reads and writes. An INSERT whose answer was lost may already be committed, and sending it again duplicates it.

I split `exec` into a write path and a read path that share one `run`. A write lost after sending is reported and never resent, and the next statement reconnects. `read` exists for queries the caller vouches are side-effect free, and only those are retried. Parameter binding moves to `bindParameters`, which is stricter: duplicate keys and unused parameters not marked optional are errors, and optional ones absent from the map bind as NULL. `run` just calls it.

To know whether a transaction is open regardless of the server, the session needs its own state. It keeps `m_depth`, the count of open guards, and `m_transactionLost`. Once the connection drops while `m_depth > 0`, whether in `run`, `execScript` or any stage of `copyIn`, the lost flag is set. Every later `ensureConnected` then throws from `throwConnectionLost` instead of reconnecting. The last guard's `end()` clears the flag, so work after the unit fails loudly until the unit is over. I also want the idle-disconnect case noticed before sending. A server that restarted leaves a farewell message and EOF in the socket, but `PQstatus` still says OK. So I poll the socket with zero timeout and call `PQconsumeInput` while something is readable. The message and EOF arrive in separate reads, so I loop a few times, bounded at 4 iterations. A write can then be sent on a fresh connection rather than failing after it was sent. After every `PQreset` I install the silent notice processor again.

`Transaction` becomes nestable. If a guard or a hand-begun transaction is already open, the guard issues `SAVEPOINT korvel_sp_N` instead of BEGIN. Its commit releases the savepoint, and its destructor rolls back to the savepoint and then releases it. When the transaction is already lost, the destructor sends nothing. `commit()` refuses when the guard is done or when an inner guard is still open. It also checks `PQTRANS_INERROR` first, because the server would answer COMMIT with a ROLLBACK. As a fallback it compares `PQcmdStatus` against "COMMIT". If COMMIT throws and the server no longer shows a transaction, the guard ends anyway, so depth stays consistent.

While here, `errorFromResult` also reads `PG_DIAG_CONSTRAINT_NAME`, and `Error` gains a third argument for it. The header must declare the new members, and `Transaction` must be a friend. Callers that relied on the lenient binding, such as the DataSet link parameters, still need a look.

Tests should pin several things down. A write whose connection is killed mid-statement is not repeated, while a read is. A backend terminated while idle is reconnected before the next write. Inside a guard, a killed connection makes every later statement fail until the guard is destroyed, and the session works normally afterwards. A nested guard that is destroyed without commit undoes only its own work. Commit after a failed statement throws, and a unique violation's error carries the constraint name.